In the AVM1 interpreter, NextFrame (0x04) at a clip's last frame and PrevFrame (0x05) at its first frame currently stop the clip. At those boundaries both actions should do nothing at all, so a playing clip keeps playing. Scripts that step past the ends should leave playback untouched.

Right now both cases in Vm::Execute resolve the target with targetClip() and call host_.SetPlaying(t, false) straight away. Only then do they check the boundary before calling Goto. So NextFrame on the last frame (CurrentFrame(t) + 1 not below FrameCount(t)) and PrevFrame on frame 0 still stop the clip even though it does not move. That is the bug: at the edge the action should have no effect at all.

The simplest fix is to fold the boundary test into the if-with-initializer, next to the null check on t. Then the stop and the Goto happen together or not at all. I'll keep the existing comparisons exactly and add a short comment on NextFrame so nobody puts the unconditional stop back. A test should play a clip, fire NextFrame on its last frame and PrevFrame on frame 0, and check that it is still playing and on the same frame. Away from the edges, both actions should still stop the clip and step one frame.